The gift card, store credit and prepayment Python bindings read their arguments with helpers borrowed from unrelated modules: b2b for UUIDs and currency codes, engagement for enumerations, and purchasing for named UUIDs. The shared argument readers cannot give the short refusals these bindings use, such as "Invalid UUID", "Invalid customer UUID", "Invalid currency code" or "Invalid gift card status", so the bindings depend on other domains. I want these bindings to use only the shared argument readers. Callers must see the same refusal texts and the same case handling as they do today.

The shared reader `parse_uuid_arg` always adds the parser's complaint after a colon. `parse_optional_uuid_arg` calls `base::Uuid::parse` itself so it can give the shorter "Invalid <name> UUID". `parse_currency_arg` always quotes the caller's text and the reason. The only enumeration reader is `parse_strict_enum_arg`. It lower-cases the text in full Unicode, also accepts the lower-cased variant name, and puts the caller's text in the refusal. None of these fit the three bindings. They want bare messages, and for enumerations they want a fixed refusal that does not quote the text. That is probably why they reach for `b2b::parse_uuid_or`, `b2b::parse_currency_letters`, `engagement::parse_enum_or` and `purchasing::named_uuid`.

I don't want a second set of near-duplicate readers. I would rather give the existing ones a choice about how much they say. `parse_uuid_arg` takes an option to leave out the fault, and it defaults to showing it, so current callers don't change. An empty name gives "Invalid UUID" rather than a doubled space. `parse_optional_uuid_arg` then just forwards with the fault left out. Its message stays "Invalid <name> UUID". `parse_currency_arg` gets a bare mode that refuses with "Invalid currency code". I'm also pulling the quoted wording out into a small public function so other code can build the same message. The currency check stays what `core::parse_currency_code` does: three letters, lower case upper-cased, not compared with the supported list. The header comment should say that plainly.

Enumerations need the most care. I'm splitting the matching out into a function that returns an optional and can compare in one of two ways. The ASCII way folds only A–Z and compares every other byte exactly. It has no variant-name alias and no trimming, and I'm assuming that is the reading the borrowed `parse_enum_or` gives. I need to confirm that against its body before switching, or the accepted spellings change silently. The Unicode way keeps today's `parse_strict_enum_arg` semantics exactly. `parse_strict_enum_arg` then checks its extra alias first, calls the matcher in Unicode mode, and throws the same "Invalid <name>: <text>" message. A thin wrapper pairs the ASCII matcher with a fixed refusal text for the bindings. In ASCII mode the matcher skips the Unicode lower-casing entirely, since nothing reads it there.

Edge cases for the ASCII comparison: lengths are compared in bytes first. Non-ASCII bytes never fold, so "É" and "é" stay distinct. Surrounding whitespace makes the text fail. In the prepayments module, `prepayment_id` and the application id now say "Invalid prepayment UUID" and "Invalid application UUID". The supplier and target ids keep "supplier_id" and "target_id" as their names. I should check these against what `named_uuid` actually produced, because it may have formatted the name differently.

The changes elsewhere are in the three binding modules. Gift cards need `card_id`, `card_status` and the currency in `create`. Store credits need `credit_id`, `credit_reason`, the customer id in `create` and `list`, the status filter and the currency. Prepayments need every id, the status and target-type readers, and the optional currency. The `using purchasing::named_uuid` goes. After that I need to look for other callers of the borrowed helpers. If none remain, they and the includes that pulled them in can probably go.

Tests should pin the exact texts. A bad gift card id gives "Invalid UUID" with no colon. A bad customer id gives "Invalid customer UUID". A bad currency in any of the three modules gives exactly "Invalid currency code". The quoted form elsewhere stays unchanged, and so does the default UUID message with its fault. For the ASCII enum reading, tests should show that a stored text in upper or mixed case is accepted, and that a padded or non-ASCII-cased spelling is refused with the fixed message. The strict reader should still accept the lower-cased variant name and its alias.